The grey cover that hides the composition window's choices while they are locked shows nothing at all, so the user cannot tell why the area is blank. The cover should show a short sign saying the area is locked, in the window's font, with the same text as a tooltip. It should not need a picture file on disk.

Right now PictureBox only takes a picture through loadPicture, which reads a file and records its path in pictureFile_. hasPicture() answers from that path being non-empty. The lock sign for the cover is drawn at run time, sized to the cover widget and using its font, so it has no file behind it. I need a way to hand the box a QPixmap directly. The other option, writing the drawing to a temporary file and then loading it, is roundabout. Once a pixmap can arrive without a path, hasPicture() can no longer trust pictureFile_. It has to ask the QLabel whether its pixmap is non-null. The header only takes QPixmap by reference, so a forward declaration is enough there. setPicture clears pictureFile_, because pictureFile() should not go on naming a file the box no longer shows.

LayCover now takes the new-entry button so it can build the sign's line from that button's caption. It also needs LockSign.h. Callers of LayCover will probably need updating too; I still need to check them. Tests should pin three things. After setPicture, hasPicture() is true and pictureFile() is empty. After clearPicture, hasPicture() is false. A loaded file still reports both the picture and its path.